Every time a tunnel connects, after 断开/连接, after the client restarts, or after the program starts again, it gets a new remote port. Any address already given to a friend stops working. The same server, local port and protocol should get the same remote address every time. If the server is still holding the name from an earlier session, the tunnel should connect anyway, with a message that the port changes this once.

Also, when visitors reach a local port where nothing is listening, the user gets an error box each time. A calm, visible hint in the window would be better while the tunnel is up.

Right now `launchClient` gives the proxy the name "tunnel_" plus a random number on every launch. The server ties the remote port to the proxy's name. So a new name means a new port, even when the user reconnects to the same server with the same local port and protocol. The end-to-end test even asserts that a restarted client gets a different proxy name, which is exactly the behaviour users are unhappy with.

The fix is to derive the name from what identifies the tunnel. That is the installation's number from `ServerConfigManager`, the server address and port, the local port and the protocol name. I will put the derivation in a small helper. The same inputs then give the same name across connects, client restarts and program restarts, and another installation does not collide with ours.

A stable name has one cost. When a client lost its path and was replaced, the server may still hold the old session under that name until it notices the loss, and the new client would just wait. So I watch for the "name already in use" error in two places: the client's output lines in `judgeLines`, and the proxy error in the status reply in `onQueryFinished`. When it appears, I relaunch once under a fresh random name. I log that the remote port will change. I remember in `m_freshProxyName` that the name was fresh, so a second name-taken error is reported through `reportProxyError` and does not loop.

The replacement needs care. Both the output line and the status reply can report the same error for the same client. Also, tearing the client down while its output or reply is still being read is risky. So `noteNameTaken` only queues the work, holding a `QPointer` to the current process. `replaceTakenName` then re-checks everything: the client is still `m_process`, the name is not already fresh, and the phase is still Launching, Relaunching or Recovering. Only the first request survives. It keeps `restoring` as true unless the phase was Launching, calls `cleanup()`, and relaunches with the saved config and local port.

For the local service, I add a watcher object owned by the manager. It starts watching the local port when the phase becomes Up, telling it whether the tunnel is UDP. It stops on Idle, Failed or Stopping. The watcher emits a hint change, which I forward as a new `localServiceHintChanged` signal so the window can show or hide a label. `reportUnreachableLocalService` still logs every time. It raises `errorOccurred` only when the watcher does not already say nobody listens, so the box and the hint do not repeat each other. The window needs the label, its theme styles and the local port it connected with. The header needs the new signal, the new members, and a default of false for `freshName` in `launchClient`.

Tests should pin down several things. A restarted client keeps the same proxy name and remote port. Connecting, disconnecting and connecting again returns the same port, and so does a new window that publishes the same port. The hint label appears when nothing listens on the local port. Ideally a test also covers a silent path that leads to recovery, since that is where the server keeps holding the old name.